GetLine splits a line differently depending on the path its bytes took. Bytes held in the queue split at CR, LF, CR LF or LF CR. Bytes kept earlier (read by DoEvents under SingleLineMode, or in a Send's or the Connect's wait) are stored raw, and they split differently. This is worse when a line end is cut between two pieces, or between the kept bytes and the queued ones. One stream should give the same lines whichever way it arrived.

Right now KeepForGetLine appends each piece to kept_ as it arrives. A framed line gets a bare LF added, and EndKeptLine adds an LF after a trailing CR. So kept_ holds a mix of CR, LF and CR LF endings, and GetLine then has to re-split them. It cannot tell that a LF CR pair, or a CR whose LF comes in the next piece, is one line end. I will normalise as I keep: each line end becomes one CR LF, using ByteQueue::LineEnd so the split matches the queue's. A partner byte left pending at the end of a piece is remembered in a new keptPartner_ and dropped if it is the first byte of the next piece. Storing CR LF keeps the room a line end takes the same as in a CR LF stream, so the size bound behaves as before.

keptPartner_ must be cleared in Init, on a new connection serial, for framed pieces (the queue already took the partner), and in EndKeptLine. When the kept lines run out, the queue has to be told about a pending partner, so ByteQueue gets SetPendingPartner. A test should run one stream through every path, as whole pieces and (but for the Connect's wait) one byte per write, over plain and TLS connections (the Connect's wait over TLS alone), and compare the result with a reference splitter, empty lines included.